The instrument loader has to read ZUQ instrument files whose sample data can be large. Plain fseek/ftell take a long, so offsets and sizes past 2 GB cannot be handled. The platform file layer needs 64-bit seeking, telling and size queries on an open stream so that big files load reliably.

On this platform the layer today only opens a file read-only through openFileUtf8. It does so after checking the path's UTF-16 length against kMaxOpenPathUnits. Beyond that, callers are left with std::fseek and std::ftell, and their long offset can be too narrow to reach past 2 GB. So I'll add three small noexcept helpers declared in the shared header. seekFile uses fseeko with SEEK_SET. fileSize uses fstat on fileno, so the stream position stays untouched and no seek to the end and back is needed. tellFile wraps ftello. I take a uint64_t offset for the seek and refuse anything above INT64_MAX before casting to off_t. A null stream gives false or -1. A failing fstat also gives -1, and a failing ftello already returns -1. I'm including cstdint and sys/stat.h here for these.

The other platform build needs matching definitions, probably with its own 64-bit calls. That still needs a look. The loader's reader should then switch to these helpers. Tests should cover a few cases. Seeking to an offset and reading back the same position must work. fileSize must not move the position. Null streams and offsets over INT64_MAX must be refused. An empty file must report size 0, which the test file writer now has to produce correctly.